Sound error messages are always shown in English, even when the rest of the interface is translated. Examples are "No sound output device could be opened" and "File not found". They should reach the translation catalogue under a sound-related context, so translators can localize them and the music player's error dialogs read in the user's language.

SoundErrorText maps each SoundError code to a plain English C string through a switch. It falls back to "Unknown error" when the code is SoundError::Unknown or unrecognised. Callers build the message shown to the user around that string. Because the literals are bare, lupdate never extracts them, and there is nothing for a translator to work with. I don't want this function to return a QString or call QCoreApplication::translate itself. It is a low-level mixer helper that returns const char*, and translating there would tie the audio code to a live application instance. So I mark each literal with QT_TRANSLATE_NOOP under the "Sound" context. This needs QtGlobal included. The function still returns the same English text as before, and the actual lookup happens at display time.

The display side has to translate with exactly that context. The music player should translate its prefix under "Music" and pass the sound text through translate("Sound", ...). The prefixes probably need to become formats with a %1 placeholder, so word order can change per language. A test should check that SoundErrorText still returns the untranslated English string for every code, including the fallback. It should also check that a composed failure message, with no translator installed, matches the old English output.